Both entry points, `details` and `details_from_disk`, size the image pyramid with the same hand-copied block. That block calls `tm_dim`, flags the result as too small on refusal, writes the image width and height into the dims record, and copies the level count into the outcome. Keeping two copies in step is error-prone: if a later stage starts to depend on another field, or the refusal handling changes, one path can quietly drift from the other. I want the sizing step to behave identically in both paths, defined once, with no change in observable results or error reporting.

Right now each entry point enters `Step::Pyramid` and then repeats the same logic. It calls `tm_dim(W, H, p, dims)`. On a negative return it sets `run.out.too_small` and returns `run.failed(TMLIB_ERR_OPEN, "tm_dim")`. Otherwise it stores W and H into `dims[TMLIB_PD_WIDTH]` and `dims[TMLIB_PD_HEIGHT]`, because later stages read the image size from that record, and sets `run.out.levels` from `dims[TMLIB_PD_LEVELS]`. The two copies are currently identical. What follows them differs: the in-memory path takes the max of solver and analysis cells, and the disk path also includes W*H and allocates the pyramid buffer. So only the shared prefix can be folded together.

I'll put this on `Run` as a member, because it writes into `out` just as `cancelled` and `file_failed` do. It will return a bool rather than an `Outcome`. A free function returning `Outcome` would have to build the failure itself, and I prefer to keep each caller's `run.failed(TMLIB_ERR_OPEN, "tm_dim")` visible at the call site, next to the other early returns. The helper sets `too_small` before returning false, which keeps the same ordering as today: the flag is set, then `failed` records the error. Whether `failed` resets `too_small` doesn't matter here; the order is unchanged, so the result is the same as before. The `enter(Step::Pyramid)` check stays outside the helper so that cancellation is still reported through `cancelled()`, not as a `tm_dim` failure.

Nothing outside this file should need to change. A test should cover both entry points with an image that `tm_dim` refuses, asserting `too_small` is set, the error code is `TMLIB_ERR_OPEN` and the message is "tm_dim". It should also cover a normal image, asserting `levels` matches what `tm_dim` reports and that the later stages still see the right width and height.